Saving data rewrites and syncs files even when their contents have not changed. That costs disk writes and syncs for nothing. A save that leaves a file's bytes identical should leave the file untouched: no temporary file, no rename and no sync. A group save that changes nothing should sync nothing.

Today writeFileAtomically always writes a temporary file beside the target, checks each write, syncs it, closes it and renames it over the path. It does this even when the target already holds exactly the same bytes. writeFilesAtomically has a SameBytes::Keep mode. Its comment says a file with identical bytes is synced and left in place, so Keep still pays for a sync on every unchanged file. I want both paths to compare first and do nothing for an identical file. I could keep the sync in Keep mode, but it protects nothing when no bytes move. For the single-file call, the extra read is cheap next to a write and sync.

Edge cases: a missing or unreadable target must still take the normal write path. A file of a different length should probably be detected before reading it in full. An empty byte array over an empty existing file counts as identical. Replace mode in the group function still replaces files even when their bytes match. I need to check how the implementation and its callers depend on the old sync-on-keep behaviour. Tests should cover these cases. An identical file keeps its modification time and inode. A changed file is replaced. A Keep group whose files all match performs no write or sync.